Servers escape an event's UID in different ways, so one event can arrive as "a\;b" from one server and "a;b" from another. Today the two spellings become different rows. This creates duplicates and breaks matching. A UID should be compared and keyed by its unescaped value, and the resource's own spelling should be kept when the event is written back.

The header has parsers for dates, offsets, integer lists and weekdays, but nothing that undoes TEXT escapes. As a result, the raw reader stores the UID with PlainValue, ConvertIcsEvent keys rows by GetUid as written, and ImportGroups groups items the same way. A backslash-escaped semicolon or comma therefore produces a second key. I'll add one shared unescaping function here so the reader, the data manager and the calendar import all use the same rule. It turns \\, \; and \, into the plain character and \n or \N into a caller-chosen line break. It turns \t into a tab, because the program once wrote that. For any other escape it keeps the backslash and the character after it. A trailing lone backslash also stays.

There is a second risk. If MergeIcsEvent wrote back our spelling, a server that uses a different spelling might treat it as another event. So when the unescaped values match, the merge should reuse the base entry's raw UID line. Tests should cover each escape, the unknown escape, a trailing backslash, input with no backslash, and "a\;b" and "a;b" landing in one row.